A release manifest cannot name the launcher exe yet. Build should be able to put a launcher member into the signed manifest, and carry the live one over when none is given. Two releases that differ only in their launcher should also compare as different.

Right now issue_release renders the text it signs from only the version, the entries and the stamp, so the launcher that plan_launcher puts in result_.launcher never reaches the manifest. release_content also builds its comparison text from version and entries alone through render_manifest. A release whose only change is a new launcher would therefore look equal to the live one. I am giving issue_release a trailing optional launcher argument and passing it on to render_manifest with the stamp. In the header it defaults to nullopt, so callers that don't deal with launchers, such as rollback or other publication paths, keep compiling and behave as before. release_content now calls render_release_content(reading), which already includes the reading's launcher but passes no stamp, so serial and expiry are still left out.

I still need to check that render_manifest has an overload taking the launcher alongside the stamp, and that the renderer's output is unchanged when the launcher is nullopt. Tests should pin two cases. First, a manifest published with a launcher reads back with the same member, and the signature covers it. Second, release_content differs between two readings that differ only in the launcher, and matches when the launcher is absent in both.